The archive loaders decode directory entries in two places. The memory loaders share a helper. The file loaders for a single image or sound unmask the entry by hand. That puts two copies of the format rules in the code: the XOR masks, the field order, and the special offset for entry 0. A fix to one copy can silently miss the other. Loading an entry from a file and loading it from an in-memory archive should always give the same decoded entry. Any error the loaders report today should still be reported.

Today `LoadArchiveImage` reads only the wanted entry into `dir` with `ReadAt` at `ImageDataStart(index)`. It then fills an `ImageEntry` field by field. For index 0 the offset is `ImageDataStart(count)`; for any other index it is `ReadLe32(dir) ^ MASK_IMAGE_HEADER`. It then unmasks `unpacked_size`, `packed_size` and `marker` from the following words. `LoadArchiveSound` does the same for `SoundEntry` with `SoundDataStart(count)` and `MASK_SOUND_HEADER`. `LoadImagesFromMemory` and `LoadSoundsFromMemory` call `ReadImageEntry` and `ReadSoundEntry` instead, and those helpers contain the same logic.

The duplication exists because of the helpers' signatures. They take a pointer to the archive's first byte and add the directory offset themselves. The file path holds only a small buffer with one entry, not the whole archive, so it cannot call them.

I could hand the helper `dir - ImageDataStart(index)` so that it lands back on the buffer. That pointer points outside the buffer, which is not valid pointer arithmetic. I could also have the file loaders read the whole directory, but that means extra I/O only to fit the helper's shape. The cleaner fix is to have the helper take a pointer to the entry's own bytes, plus `count` and `index` for the entry-0 rule. The memory loaders then pass `archive + ImageDataStart(i)` or `archive + SoundDataStart(i)`, and the file loaders pass `dir`. A new name, `DecodeImageEntry` / `DecodeSoundEntry`, makes the changed contract obvious. The header comment should say that the pointer is the entry itself, 16 bytes for images and 8 for sounds. The comment's mention of a `dir_size` parameter, which the functions don't take, should go.

For edge cases: the file loaders pass `index` as `int32_t`, so I cast it to `uint32_t`. That is fine because the "not in the archive" check runs first, though I should confirm it rejects negative values. For index 0, the entry's first word is not read, and the other fields are still taken from the entry. `CheckImageEntry` and `CheckSoundEntry` keep running on the result just as before. The definitions and the header declarations have to change together.

Tests should load every entry of one archive both from the file and from memory and compare the results. They should check that entry 0's offset equals the data start for `count` entries. They should also confirm that a corrupted masked size still produces the same error message as before.